When the match table fills up and the rest of a pass is searched from the end, every position still walks the patterns from the root, character by character, even when it begins with the same characters as a walk made just before it. That repeated work should go. A position should be able to take over the start it shares with a recent walk. The corrected text must stay exactly what a plain step-by-step search gives. This matters most at the text's end, where a lone lead byte looks like the first byte of a full two-byte character but is a different character.

Today `MatchFrom` starts at `KnownLookups::kRoot` for each position j. For every k it steps `known` by the code of the next character, narrowing the range of the shorter candidate with `FindRangeOfKey`. A lone lead byte, which can only be the text's last character, gets its own flag in the lookup key. The one reuse that exists is `RepeatedWalks`, which replays a deep walk whose bytes an earlier walk of the pass already had. A walk that shares only its first characters with the one before it gets no help.

I want to keep the recent walks with their nodes, and with the k values where something happened: a match was added, or the walk ended because no record or one record was left. A new position that shares a start with one of them copies those nodes up to the shared length. It visits only those event nodes, not every step. Then it goes on stepping from there. To make this work I need to pull the per-node handling out of the loop into one closure. That closure records events, and both the replayed part and the fresh part call it. The header declaration and the forward declaration have to follow the new `RecentWalks&` parameter, and callers probably need to pass one. The danger is the shared length itself. It must be counted in characters, and a lone lead byte is not the same character as that byte with its trail byte. If the shared start is measured in bytes, a final "b" plus lone lead would take over the walk of "b" plus a full character and find its match.

The existing test already covers a deep walk at the end that must not stand for the whole walk before it. I turn it into a table of cases and add a "shared start" case. In it, the 100 "a" fill the table, then "b" with lead and trail byte is followed right away by "b" with a lone lead byte. The first must become "X", and the second must stay as it is. Both cases must also agree with `CorrectStepByStep`, each in its own `ScratchDir`.